Cancelling a new training run, or having it fail, throws away the model the player already trained and was using. After a cancel, export and the distortion control are disabled, and the user has to train again from scratch just to get back what they had. A training that does not finish should leave the working model, its trims and the controls exactly as they were.

Today the train routine clears modelReady and calls resetModel at its very start. It also zeroes referenceSpectrum and writes trackTrim and inputTrim straight into the live model as it measures. So any early return, whether through fail or cancel, leaves the player with nothing. The editor test encodes this: after a cancelled second run it expects modelReady at 0 and the export button disabled. I want the training to measure and fit into its own ModelFit, allocated on the heap because the spectrum and table are large. The live model is then replaced whole only at the publish step. That is simpler and less fragile than trying to snapshot and restore the old model on every failure path. I still need waitForFrameBoundary, because the frame in flight may still be capturing into the recording.

In the editor test I keep the published design before the second training. After the cancel I expect modelReady to be 1, isTraining to be 0, the FIR taps to match the kept design byte for byte, and both the export button and the distortion slider to be enabled. I also expect no alert to appear. The training failure tests no longer check trims, since a failure must not touch them, so their trim columns and tableIsEmpty go away.